The code is formatted in two different brace and initializer styles. Some places put opening braces on their own line and constructor initializers on a separate line. Others do not. The whole codebase, including this test helper that answers message boxes, should follow one consistent formatting style so that diffs and reviews stay clean.

In the `frame_box_answerer` helper, the constructor's `: answer(button)` initializer sits on its own line. The `if (answer == QMessageBox::NoButton)` block opens its brace on the next line. Related sources in the project are being brought to a single style: attached opening braces for control statements, short constructor initializers joined onto the signature line, switch bodies with each `return` on its own line under its case label, and long declarations broken after the return type. This file has to match. Otherwise a formatter run would keep flagging it, and mixed styles would keep adding noise to diffs.

This is formatting only. The constructor still sets `answer` and configures `timer` the same way. The `poll` logic still collects the button texts and rejects the box when the answer is `NoButton`. No behaviour changes, so no new test is needed. The existing tests that use this helper should simply keep passing, and a style check can confirm the files are now consistent.